PDF comments (a `%` running to the end of its line, outside strings and stream data) are legal wherever whitespace may stand, but the lexer treats them as ordinary bytes. A comment between `12 0` and `obj`, after a /Length value, before `stream`, or holding a `>>` or `(` inside a dictionary can make an object header go unrecognised, a length read wrongly, or a dictionary close in the wrong place. Files written by tools that annotate their output then index badly. Comments should separate tokens exactly as whitespace does, while a `%` inside a string or stream data stays data.

The core reads PDF as text and has no object parser. Every reader steps between tokens with skip_ws, then finds the object head, the /Length value, the dictionary end and the `stream` keyword. From the existing tests, skip_ws steps over the six whitespace bytes. A `%` is only a delimiter to it, so `12 0 % note\nobj` probably fails as a header. find_dict_close counts `<<` and `>>` and skips strings, so a `>>` inside a comment closes the dictionary early. A `(` in a comment opens a string that never ends.

The fix belongs in the shared step-over, not in each reader. skip_ws should treat a `%` as the start of a comment and continue from the CR or LF that ends it, or from end if there is none. I will put that loop in one small helper so other scans can reuse it. skip_white keeps its narrow meaning and still stops at `%`. Some callers need plain whitespace only, such as the byte after `stream`, and stream data must not lose a leading `%`. find_dict_close needs its own comment rule: on a `%` outside a string it jumps to the end of the line. A `%` inside `(50%)` must not start a comment, because the string skip already owns those bytes. The scan runs over every byte of every dictionary, so I will test its stop bytes, `<`, `>`, `(` and `%`, with one range check and a bitmask rather than a chain of compares.

The object-head search is the awkward case. It finds `obj` and looks backwards for `N G`, and looking backwards over a comment is ambiguous. I will look back only a bounded distance, up to a line length limit of 256 bytes, for a `%` that starts a comment on the line before `obj`. If the line is longer, or there is no end of line before `obj` (`1 0 % c obj`), the head is rejected. A `%` inside `(a%b)` must not make `(a` look like a number either. The header comment in the shared header should also say that comments count as whitespace wherever the readers step between tokens.

Edge cases to cover: a comment ended by a lone CR, by CR LF, or by nothing at all; an empty comment `%\n`; two comments with spaces and tabs between them; and a `%` after a token that is not reached. For skip_ws, `comment runs to the end` must return end. The dictionary scan must report no close when a comment swallows the only `>>`.

The tests should pin skip_ws against skip_white on the same inputs. They should check parse_obj_head offsets and numbers with comments before `obj` and between the numbers, and rejection of the 301-byte comment. They should check parse_length with a comment after the value, before a reference, and inside an array. They should check find_dict_close returning the `>>` after a comment, and dict_stream_kw finding `stream` after `% data\r\n`. The scan, xref and object-stream tests elsewhere exercise the same rule end to end.